When two clients read the same row and both save, the second save silently overwrites the first. The update is keyed only on the row's key, so it always finds the row. Tables that carry a `version` column should protect against this. When a save raises a row's version, it should only store if the row still has the version it was read with. Otherwise the whole save should fail and store nothing, and the user should be told "当前数据状态已改变，请刷新数据后请重试." so they refresh and retry.

Today GetUpDataSQLList turns each modified row into an update statement. The statement is built from the changed assignments plus keyCondition(change.original), which matches on the key field alone. A row another client has saved in the meantime still matches, so the stale edit wins without any sign of trouble. The delta already holds the original values, including the original version, so the information needed for an optimistic check is at hand.

I will look up the column named "version" in the delta. When it exists, is not in the ignored fields, and the row changes it (sameValue is false between change.row and change.original), I append "and version=<original literal>" to the update. I use "is null" instead when the original is null, since "=" against null never matches. Right after that update I emit a line that raises the error message when @@rowcount is 0. Raising inside the batch, rather than checking afterwards, makes the whole joined batch fail. That relies on execSQL running the batch atomically and surfacing the raised message as a prompt, which still needs confirming in the data services layer. An update that leaves the version untouched stays unguarded. Guarding it would reject harmless saves, and the caller decides when to bump the version. I also restructure so an empty assignment list breaks out early, keeping the old behaviour of emitting nothing for it.

The header comment should describe the guard. A test should check three things. A version-raising update gets the extra condition and is followed by the guard line, and an update with an unchanged version gets neither. Executing the batch after someone else bumped the version fails with exactly one prompt containing the message and leaves both rows unchanged. Restoring the read version lets the same batch store.